Several listing commands (lists, memh, timers, stats and ps) each repeat the same steps for every text column in a reply: declare a local buffer, fetch the named string into it, then print it. The buffers are not even the same size everywhere: ps uses 1024 bytes where the others use 256. Numeric columns can already be read inline in one short call. I want text columns read the same way, so each row printer is short and uniform. The printed output of every command must stay exactly as it is today.

Today every row callback passed to the listing helpers handles a text item the same long way. It declares a char array, calls paramGetString on data(s) with a key and the array's size, and only then hands the array to printf. cmdLists does this for "list" and "elements". cmdMemh does it for "module", cmdTimers for "timer" and "options", and cmdStats for "name". cmdPs does it for four fields, using 1024-byte buffers where the rest use 256. Numeric items need none of this, because number(s, key) returns the value directly and can sit inside a printf argument list.

I want a text counterpart to number() that can be used inline. The obvious shortcut is a helper that fills a static buffer and returns a char pointer. That breaks as soon as two text items appear in one printf: cmdLists prints "list" and "elements" together, and both arguments would point at the same storage. A std::string return would work, but it brings heap allocation and .c_str() calls into code that is otherwise plain C-style. So I will return a small struct holding a 256-byte char array, by value. Each call makes its own temporary. A temporary lives until the end of the full expression that created it, so the pointer from .text stays valid for the whole printf call, even with several text calls in the same argument list. I will say this in the comment, because using that pointer after the statement would be a dangling read.

The size is 256, which keeps 255 characters plus the terminator. The widest precision any of these printf formats uses is 60, in the ps events column, so this cut never shows in the output. Shrinking ps from 1024 to 256 therefore changes nothing visible. The copy of a 256-byte struct per field is trivial next to the round trip that produced the reply.

For a missing item, I zero-initialise the struct with Text t{} before calling paramGetString. That way the result is an empty string even if paramGetString leaves the buffer untouched when the key is absent, and a blank column prints as padding. I still need to check whether paramGetString always null-terminates when it truncates a long value. If it does not, the zeroed last byte only helps for values shorter than the buffer, so that behaviour is worth confirming.

Every caller changes the same way: the local arrays and paramGetString calls go, and the printf arguments become text(s, key).text. In cmdTimers the "options" item is now fetched at the point where it is printed, after the two formatDuration calls, not before them. That only reorders reads from the same reply data, so it should not matter. In cmdStats the count variable stays, because formatCount uses it twice. The format strings themselves stay identical in every command.

A test should capture the output of lists, memh, timers, stats and ps against a target whose replies are known, and compare it with the output before the change, byte for byte. It should include one string longer than its column width, to confirm it is still cut to the printf precision. It should also include a reply missing a text item, to confirm that column comes out as padding rather than garbage.